The screenshot test for the configuration program spells the shared configuration table and column names as loose string literals: "MIpAccLocal", "MLocalKfg", "MLdapTraffic", "IpAddress", "Profilname", "Aktiv" and the rest. The other tests are moving to the one common definition of these names, and this test should use it too. Then a renamed or misspelled table or field fails at compile time and does not turn into a silently empty screenshot. The test also refers to GroupingGrid without its namespace, and it should name the type the way the rest of the code does.

The test seeds the local-profile tables and the LDAP traffic table, ticks the log check box, and saves screenshots of every LDAP page and of the request grid grouped by address. To build its INSERT statements it passes bare names through `kfg.dm.Database->quotedName`. It opens `qv::DbTable` on `QStringLiteral("MLdapTraffic")`, and it finds the grouping column with `qv::fieldColumn(..., QStringLiteral("IpAddress"))`. Each of these names is a second copy of what the set-up code creates. A typo in any of them would not fail the build. At worst the query errors out or the grouping finds no column, and the screenshot quietly shows the wrong thing.

The sibling tests now include `tablelayouts.h` and read `configdb::kMLinkLdap`, `configdb::kMLdapTraffic`, `configdb::field::kIpAddress` and similar constants from it. I'll do the same here. Every table name becomes `configdb::k…`, and every column in the two INSERTs becomes `configdb::field::k…`. That covers IpAddress, NameLocalProfil, Profilname, Aktiv, AreaCode and BaseNumber. I could keep a small local list of names inside the test, but that only moves the duplication somewhere else.

Type matters. The test's `quoted` lambda already takes a `const char *` and wraps it in `QLatin1String` for `quotedName`, so the constants can go straight into it. The `DbTable` constructor and `fieldColumn` take a QString, so there I wrap the constant in `QLatin1String(...)`, as the LDAP client test does. The row values stay literal strings: the IP patterns, 'Zentrale', 'Filiale', '89', '4711'. They are data, not schema.

The unqualified `GroupingGrid` in `kfg.control<GroupingGrid>("cxGridRequest")` should become `qv::GroupingGrid`. That matches `qv::DbTable` and `qv::fieldColumn`. Probably it only resolves today through some using-declaration or an indirect include, so the namespace needs a check. Widget object names such as "DBCBLog", "TSRequest" and "TSTcp" are not column names and stay as they are.

No behaviour should change. The test should produce the same screenshots as before, including "ldap-8-TSRequest-grouped", and the grouping must still land on the address column. If a constant's spelling differed from the old literal, the INSERT would fail or `fieldColumn` would return no column. Running the test once confirms the constants match the schema the set-up creates.